The cache for a ListSpec's directory listing has a single entry point, MTryUFileDir(spec, fd, mode). An integer mode picks one of three behaviours: get or build, look only, or store. Call sites read as `nullptr, 1` or `nullptr, 2`, which means nothing without the header comment. Passing a FileDir in look-only mode is caught only at run time, by a fatal error. I want each of the three operations to be its own call with only the arguments it uses, so that misuse cannot be written. Behaviour must stay exactly the same.

Today MTryUFileDir takes a ListSpec, an optional FileDir and an int mode. Mode 0 returns the cached listing if it is still current. Otherwise it builds one with MBuildUFileDir, stores it and returns it through MGetAndTouchUHashItem. Mode 1 reads the handle with MemoHandle::kNoTouch and returns null instead of building. Mode 2 stores the given fd, or forgets the entry when fd is null. One wrong combination is mode 1 with a non-null fd. The code only catches it with FatalError("FileDir::MTryUFileDir(), testing with new value"). Callers in MAddPathUFileDir, MWithMaskUFileDir, MWithPathsUFileDir and ForgetAllFileDirsV, and many tests, pass magic numbers.

I will split it into three functions. MTryUFileDir(spec) gets or builds. MLookUpUFileDir(spec) only looks. MStoreUFileDir(spec, fd) stores, and forgets when fd is null. Modes 0 and 1 share some logic: fetch the cached item, keep it only if IsCurrent(), and otherwise drop the stale entry by storing null. I will put that in a file-local helper that takes the touch flag. Try calls it with 0 and look-up calls it with kNoTouch, so look-up still does not count as a use, just as before. A stale entry found during look-up is still forgotten, as mode 1 did. Store keeps its current shape: store, then return null when fd is null, else the freshly touched item. All three still return new references.

I considered an enum in place of the int. It would read better, but it would still let a FileDir reach the look-up path and still need a run-time guard. Separate signatures make that mistake impossible to compile. The fatal error goes away, because no call can express the bad combination any more.

Other code has to follow. The header comment on the single function becomes three short comments. In MAddPathUFileDir the cache check becomes a look-up and the final store becomes a store call. The mask and paths helpers use the one-argument try. ForgetAllFileDirsV, which currently calls MTryUFileDir with nullptr and mode 2, moves to the store call with null. Callers in other files, such as the delete and archive tests, need the same mechanical update. Anything else that calls the three-argument form will fail to compile until it is fixed, which is the point.

There are some edge cases to keep. A build that fails must still leave the cache untouched and return null. A stale cached listing found by try must be dropped before the rebuild. Storing null for a spec that has no entry must simply return null.

For tests, the existing "three modes" test becomes one showing that try, look-up and store share one cache. Look-up returns null before anything is built. Once try has built a listing, both try and look-up return that same object without any opendir calls. Storing null makes look-up return null. Storing the built listing back makes look-up return it again. The EXPECT_EXIT case for the fatal error is dropped because that misuse can no longer be written. The other tests change only their call spelling and keep their assertions, which also checks that behaviour stays the same.